The synth page is hard to use without a mouse or sight. Tab jumps across the page in an order that ignores its sections. Screen readers find unnamed widgets and hear every matrix label alongside its knob. The "Only supports stereo!" and "Bad data from host!" warnings are never spoken. The open editor also costs CPU while idle, and the cost continues when the window is hidden.

Wanted: Tab goes through one panel at a time, in reading order. Every control and display has a meaningful name. Status warnings are announced. An idle or hidden editor draws nothing until something actually changes.

Today `paint` does work that has nothing to do with drawing. On each paint it pushes the stereo and bad-buffer warnings into the `ParameterShower`, and on the first paint it registers event listeners. It also redraws `backgroundCache` when `backgroundDirty` is set and calls `applyPendingRefreshes`. The page probably relies on paint arriving every frame to pick up values set elsewhere and status changes, so the page cannot simply stop repainting. The constructor also allocates a full-size ARGB background image up front.

For idling, I want that per-frame bookkeeping to move into a tick that the repaint timer calls. That means the shared repaint timer needs a tick hook that pages can set. The tick, `frameTick`, applies pending refreshes and shows status texts. It also flashes the oscilloscope's clip indicator when `getClipIndicator()` reaches 1, since a repaint no longer happens by itself to show it. When the page is not showing, the tick stops the timer instead of doing anything. Something then has to restart it. `visibilityChanged` is one route. The slow program-load watch, through `showLoadedProgramIfNew`, is another, in case visibility changes without reaching this component. Both go through one helper that refuses to restart while `destroying` is set, so teardown cannot bring the timer back. Drawing the background becomes `drawBackground(Graphics&)`, passed to a shared `paintCachedBackground`, so the cache is created only when needed and the presets page can use the same path. Status texts are also announced through the shower, so the accessibility work and the idle work meet there. `showValueText` gets a small `valueTextFor` wrapper, so it stops passing the parameters and tempo by hand.

For focus order, JUCE's default traversal mostly follows position across the whole page, so Tab would hop between oscillator, filter and effect panels. I could set orders one by one as each control is created. That breaks whenever a control moves, and the matrix knobs only exist after `onParametersBound`. Instead I describe the page's sections as rectangles in reading order. Each focusable child goes to the first rectangle that holds its centre and is sorted by (section, y, x). It then gets `setExplicitFocusOrder` from 1 upward. The LFO and mod matrix reaches under the reverb, so it takes two rectangles with the same section number. The matrix rectangle starts where the reverb's ends, so the two do not overlap. Anything outside every section goes last. The sort is stable, and it runs again after `createMatrix`.

Names come next. I give titles to the page, the oscilloscope, the spline editor, the logo and the two buttons. The osc-view button's title changes with `showOsc4` so it says what pressing it will do. Matrix labels are turned off for accessibility, because each matrix knob already names its source and destination. GuiPage does the same for knob labels and makes the page a keyboard focus container.

Edge cases: the page may be built hidden, which is fine because the tick stops the timer on its first run. Status texts fire on every tick while the error lasts, so I want `showText` and `announce` to tolerate repeats. I should check that they do. `shower` may be null, and `showStatusTexts` guards against that.

A test should open the editor in a real window and run a host-like audio thread. With silence, it should find essentially no editor paints over a few seconds. A note should bring paints back at the scope's frame rate. Hiding the window should stop them again. It would also help to record process CPU alongside. Ideally a second check asserts that Tab from an osc1 knob stays in osc1 before moving on to osc2.